The connect call in DataSim::servePlc, with its lambda, is laid out in a way that doesn't match the formatting applied across the rest of the codebase. It should be reflowed to the project's formatter style so that running the formatter leaves it untouched and diffs stay clean. Its behaviour must not change.

In DataSim::servePlc, the lambda passed to QObject::connect for PlcServer::written opens on the same line as the connect call. Its body is indented one step from the statement. I am reformatting this whole area to one formatter style. The other pieces follow the same pattern: constructor initializers with leading commas, continuation lines indented two steps more, operators such as "=" starting the wrapped line, and a namespace closed with its name in a comment. This connect is the piece in this file that doesn't fit. The formatter's choice here is to break after the receiver, &m_car, align the lambda under the open parenthesis, and indent its body one step further in.

This is layout only. The tokens and the early-return check against m_server.value(item) stay the same, and so does the comment. A read-modify-write or a repeat still doesn't reach m_car.write. No test should change. What needs checking is that the build still passes and that running the formatter again leaves this file unchanged.